Tests, fuzzers and benchmarks are tied to the POSIX OpenSSL crypto provider. They include its posix-specific header and build its concrete class by name. Because of that, the suites cannot build or run on a platform that uses a different native crypto backend. They should use whatever crypto provider the current platform supplies, so the same test code works everywhere and still checks the software MD5 against a real implementation.

Today the digest test fixture builds an OpenSslCrypto from "platform/posix/openssl_crypto.h" and hands it to the FakePlatform through platform.crypto. Many other fixtures, fuzzers and benchmarks do the same: the document, handover, importer, app, convert-run and hash benchmarks all name OpenSslCrypto directly. That hard-codes a POSIX path and one library into code that only needs "the real crypto for this platform". Instead of adding #ifdefs in every test, I'll point all of them at a single platform-neutral header, "platform/system_crypto.h", and the SystemCrypto type behind it. That header is where the platform choice is made once. I still need to check that it maps to the OpenSSL provider on POSIX, and I need to adjust the build so each platform compiles the right provider.

The MD5 test's meaning doesn't change. It still walks ASCII lengths from 0 through 200 and compares them against the provider's MD5. It also still checks that a character beyond ASCII contributes its low byte: U+00E4 gives E4, U+0100 gives 00, and U+20AC gives AC, the same as U+00AC. I'll reword the comment and the test name so they refer to "the system provider" rather than OpenSSL, because the reference is no longer necessarily OpenSSL.